Several conversions go wrong today. Phone videos that record a turn come out sideways or carry a stale turn tag once re-encoded. Stream copies lose the turn entirely. A cover picture that gets re-encoded keeps its "attached picture" marking, and some muxers then reject it. Asking for a sound-only output from a video without sound fails with a vague "does not contain any stream" error. A second-pass statistics file too large to hold crashes the program instead of failing cleanly. I want upright output, preserved turns on copy, plain error messages, and a clean refusal of oversized pass logs.

Right now SetupMapping throws "Output file #%d does not contain any stream" whenever an output ends up empty. The usual cause is an audio-only target made from a silent video, and the message doesn't say so. So before that throw I want to scan every input's streams for audio. If there is none, the error should say that the input has no sound and there is nothing to convert. The generic message stays for every other case.

Rotation is the larger problem. The input side now swaps FrameWidth/FrameHeight and inverts the aspect ratio for quarter turns, so the option state describes the picture as it is shown. SetupEncode still takes bands and inW/inH from in->width and in->height, and only builds a filter graph when useVideoFilters_ is set. A rotated stream therefore gets scaled in its stored orientation. I'll read the turn with StreamDisplayRotation and work in shown dimensions, swapping the sides when RotationSwapsSize says so. Any nonzero rotation forces the graph, which will contain the transpose/flip filters. I could instead keep the stored pixels and write a display matrix on the output. But an encoded stream should be an ordinary upright video, and the option state is already upright, so turning the pixels fits better. For encoded streams I'll therefore drop the copied "rotate" metadata and clear the ATTACHED_PIC and TIMED_THUMBNAILS dispositions, since a re-encoded cover is just a one-picture video. OriginalWidth/OriginalHeight are set only when no graph is in use, so that check has to test the new graph condition rather than useVideoFilters_.

Stream copy is the opposite case: the pixels stay as stored. SetupCopy doesn't carry the input stream's side data today, so the display matrix vanishes. I'll copy each side-data entry with av_stream_new_side_data. Because the option state's sample aspect ratio was inverted for the upright view, a copied quarter-turned stream needs its SAR flipped back. That flip applies only when sar.num is nonzero. A 180° turn swaps nothing and needs no flip.

The bands and size now go through FitSizeToEncoder when the size came from the input. That rounds the encoder size down to its chroma and block multiples, so the Original*Band values and VideoCrop have to be computed after that call, not straight from opt_. The call to DecideAutoDeinterlace before OpenEncoders belongs to the automatic deinterlacing being added alongside; its body lives elsewhere and still needs a look.

For pass two, the log is read in 64 KiB chunks appended to a std::string. A huge file grows the string until it throws bad_alloc, and nothing here catches it. Even a file that fits is no good past INT_MAX, because the encoders copy the stats with the library allocator, which refuses blocks from that size on. I'd rather learn the size first with fseeko/ftello, which handle offsets past 2 GiB. At or above INT_MAX I return a no-memory result, and I catch bad_alloc on the single resize. A no-memory result maps to a "Could not allocate file buffer" message, and seek or read failures keep the "Cannot read file" message. An empty file has to stay valid, so fread runs only when the size is above zero.

Tests should pin the exact allocation error for a sparse 2^31-byte log, which is one past INT_MAX. They should also cover the new sound message for an audio-only target from a silent video, an upright re-encode of a rotated clip with no rotate tag left, and a copied rotated stream that still carries its display matrix and original SAR.